The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites many unrelated lines. That makes real changes hard to review and makes any automated format check fail. The style is also uneven: trailing comments sit at different distances from the code, some initializer tables pack several entries per row with hand-aligned columns, and one enum is squeezed onto a single line. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

Right now the control tests end their namespace with `} // namespace`, using one space before the comment. Trailing comments elsewhere are padded by eye: `hold(KEY_RIGHT);` has its comment far out, and the `one_way` member's comment is two spaces off. `Source` is declared as a one-line enum, and `SOURCES` packs two entries per row. The sibling test files have the same habits. `PLAYER_KEYS` pads `KEY_UP,  KEY_DOWN` into columns, `FIGHT` packs three moves per row, and `stand_in` has a nested ternary on one line. None of this matches what the formatter produces, so every formatter run creates a large set of changes that have nothing to do with the work at hand.

The fix is to let the formatter own the layout and accept its output everywhere, rather than hand-fix a few lines. That output puts three spaces before a trailing comment, one enumerator per line, one entry per line in the struct tables, and no column alignment. It also breaks a long nested ternary so its second arm lines up under the first. I could instead loosen the formatter to tolerate the packed tables. That would keep two styles alive and the diff noise would keep coming back, so I'd rather have one style. Whether the project's formatter settings themselves need adjusting to produce exactly this style still needs a look.

A few spots need care. Trailing-comment alignment works in runs of consecutive commented lines. In the clamp cases, the entry `{1025, 100, 1025, 100},` carries no comment, which splits the run. The first three comments realign among themselves and the later ones keep their own column, and that is expected, not something to fight. The `pad.present = false;` comment in the pad layout test shifts by one space for the same reason. Splitting `SOURCES` and `FIGHT` into one entry per line must not reorder or drop anything. `FIGHT` is replayed by time, and `SOURCES` drives the parameterized test names through `INSTANTIATE_TEST_SUITE_P`, so the order and count have to stay exactly as they are. The other test files under the same formatter probably need the same pass, so the whole tree ends up consistent.

This is a layout-only change, so no new test is needed. What must hold is that the existing suite still passes with the same test names and the same number of parameterized instances. Running the formatter in check mode over these files afterwards should report nothing to change.